The placement tests for tabs repeat themselves. One test checks only that a rectangle gets one tab in the middle of each side. It builds its own loop and request, then checks the four start positions. Right next to it, a table of cases already covers counts, spacing and refusals for the same function, but that table cannot say where tabs should land. The tests should read as a single table in which any case may also give the expected start positions. Then new position checks are one row, not another hand-built test.

Today there are two tests for `PlaceTabs`. The first, `RectangleGetsOneTabInTheMiddleOfEachSide`, sets up a `TTabLoop` of length 300 with corners at 0, 100, 150 and 250, and asks for four tabs of length 5. It asserts that it gets four starts, and expects them at 47.5, 122.5, 197.5 and 272.5 within 1e-6. The second, `CountsSpacingAndRefusals`, runs a `TCase` table. Each row gives the loop length, spacing, count, tab length, two flags, arcs, corners, the number of tabs wanted (0 for a refusal) and a fragment of the refusal message. It checks only the count and, for refusals, that `why` holds the fragment. No row can state positions, so the rectangle case had to live on its own.

I want to fold the rectangle case into the table. That means adding a column to `TCase`, a vector of expected starts, with the comment "where given". An empty vector means no position check, so every existing row keeps its meaning by passing `{}`. The rectangle becomes the first row: length 300, spacing 0, count 4, tab length 5, no arcs, the same four corners, four wanted, no reason, and the four expected starts. I keep the sentence about one tab in the middle of each side as a comment above that row, so the intent is not lost.

The two boolean columns need care. The old test never set them, so it relied on whatever `TTabLoop` and `TTabRequest` default to. In the row I give true and false, the same as the other closed-loop rows without leads. That is probably what the defaults were, but I should look at how the loop body maps those columns onto the structs to be sure the rectangle is still built as before. The same goes for the count column: with spacing 0 and count 4, the request should ask for exactly four tabs as the old test did.

The check itself goes right after the count check. It walks the expected starts and compares each with the returned one using `EXPECT_NEAR` at 1e-6. The old test used `ASSERT_EQ` on the size, which stopped it before it could index past the end. In the table the count is only an `EXPECT_EQ`, because a failing row should not hide the rows after it. So the loop is bounded by both sizes. A short result then shows up as a count failure, not as a read past the end of `starts`. Rows that are refused return no starts and give none, so they skip the loop entirely.

I am not changing what `PlaceTabs` does, only how it is tested. The `SCOPED_TRACE` that names length, spacing and count already labels each row, so a position mismatch in the rectangle row will still be traceable. This is in line with the other test files getting the same treatment: a fixture for the undo history, a helper for whole-drawing refusals, one table of known compensation results.

What the test must pin down is unchanged: four evenly centred tabs on the rectangle's sides at the exact positions, and every existing count and refusal. It should also stay easy to add a positional expectation to any other row later. I will run the suite to see the new first row pass and the old rows behave as before.